Exported game videos cost far too much during still stretches. While a player stands still, the video should barely grow, but today a still minute costs about as much as a busy one, around 8 MB. Playing such a minute back also shows the unchanged picture shimmering, with thousands of pixels changing from one decoded frame to the next. What I want is for an unchanged picture to be coded once and then cost almost nothing. Busy climbs should still look good, and a minute of video, audio included, should stay under roughly 10 MB.

Today open_video_stream sets rc_min_rate and rc_max_rate both to video_bit_rate, with a two-second buffer. That gives a constant rate, so the bits from a still stretch are not saved up and spent all at once when a climb starts. Speed is set to cpu-used 7 in realtime mode with no look-ahead. The catch is that a constant rate with no lower bound on the quantizer keeps spending the full rate even when the picture does not change. The encoder codes the same picture finer and finer, and never twice alike. That is where the 8 MB a minute and the flickering pixels come from.

My fix is to treat the rate as a cap and add a quality floor by setting c->qmin from a new quality_floor setting, defaulting to 20 on VP9's 0–63 scale. Once a picture reaches that quantizer, the encoder stops refining it. Repeats of it become tiny frames that decode unchanged. I keep the min and max rates and the two-second buffer as they are. The buffer still bounds how far above the rate a climb can spend after a still stretch. I prefer this to going back to an average rate or to pure constant-quality mode, because either one loses the bound on bursts. A floor on its own leaves the cap in charge on busy frames and only takes effect when there is spare budget.

The cap moves from 1150000 to 1300000, so with the audio a minute is at most 9.8 MB. I also move cpu-used from 7 to 6. At 7 the busiest climb pictures drop to 34.4 dB under the cap, while at 6 they stay above 35 dB. With the floor in place, an export of a still stretch plus a climb took the same processor time at 6 as at 7, so the slower setting costs nothing in practice. The comments need rewriting to explain both choices, and the settings struct needs the new field with its explanation.

A test should export a long still stretch and check that the file grows by only a few bytes per frame there. It should also check that consecutive decoded still frames are identical. On a busy climb, it should check that size per minute stays within the cap plus what the buffer allows.